Numbers in parameter files are recognized more slowly than they should be. For a value, the text is tried as a 32-bit integer, then as a 64-bit integer, then as a float, and array elements go through a similar chain, so each ordinary number is scanned several times. Large files are mostly short integers and plain decimals, which makes this repeated scanning a real cost at load time. I want plain numbers recognized in a single pass, with every kind and value exactly as today, including the rule that array elements never hold 64-bit integers.

Right now RecognizeValueNumber calls ParseParamInt32, then ParseParamInt64, and after that the float parse. RecognizeElementNumber calls ParseParamInt32 and then ParseParamFloat. Each failed attempt scans the text again before the next parser takes its turn. So a decimal like "0.25" gets scanned once per attempt before it is read as a float. Almost every number in real files is short and has no exponent, so nearly all of that work goes into the common case.

I plan to put one scanner in the anonymous namespace and run it first in both recognizers. It accepts an optional sign, at most 15 digits in total, and at most one point. It counts the digits after the point and builds the digits into a uint64_t. With no point, the value is Int if it fits the 32-bit range: up to 2^31 − 1 when positive and up to 2^31 when negative. Anything larger is Int64. With a point, I divide by an exact power of ten held in a table and round to float. Any other text returns false and takes the existing chain unchanged. I prefer this to reordering or merging the existing parsers, because the general path stays the one authority for everything unusual. The fast path only has to agree with it on a narrow, easy set of inputs. The 15-digit cap keeps the sum exact in a double, since it stays below 2^53. It also makes the divide a single correctly rounded operation. The comment claims this is the same arithmetic ConvertShortDecimal uses and the same integers ParseDecimal gives. I still need to check both against the code, along with whether the general path accepts a leading '+' at all. If it does not, the scanner must not accept one either.

For array elements, a whole number beyond 32 bits has to come back as a Float, because arrays hold no Int64. Going through double and then float should match what ParseParamFloat yields for such text, but I want a test to confirm it rather than assume it.

The edge cases I have in mind are these. A bare sign, a bare ".", and an empty string have no digits and are rejected. A second point is not a digit, so the text is rejected. "1." becomes a Float with no division, and ".5" becomes 0.5. "-2147483648" stays Int, and "2147483648" becomes Int64. "-0" is Int 0, and "-0.0" should give negative zero, which has to match the general path. Sixteen digits, exponents, and other characters all fall through to the general path.

The test I want compares both recognizers on the fast path and the general path over a wide corpus. It should cover random short decimals, both 32-bit boundaries, 15 versus 16 digits, leading and trailing points, signs, and malformed text. It should check that kind and value are equal bit for bit, floats included.